Static controls with SS_OWNERDRAW currently paint nothing. The parent window never gets a WM_DRAWITEM for them, so a dialog that owner-draws a label, divider or image shows an empty hole where the control should be. On Windows the static control asks its parent to draw it. We should do the same: the parent should receive WM_DRAWITEM with the control's ID, DC, client area and disabled state. This lets programs that rely on owner-drawn statics show their content.

Painting in the static control goes through a table, kPainters, that maps each SS_ type to a paint function taking a StaticPaint. SS_OWNERDRAW maps to PaintNothing, which has an empty body. Nothing reaches the parent, so the owner never gets to draw. The header comment already lists SS_OWNERDRAW as not done. Button owner-draw is being handled at the same time by filling a DRAWITEMSTRUCT and sending WM_DRAWITEM to GetParent. I want the static control to follow that same pattern so the two controls behave alike.

The natural fit is to replace the table entry with a painter that builds the structure from what StaticPaint already carries: the hwnd, the hdc, the style and the area. CtlType is ODT_STATIC and CtlID comes from GetDlgCtrlID. The message's wParam carries the same ID. itemAction is ODA_DRAWENTIRE. A static has no selection or focus to report, so itemState is just ODS_DISABLED when WS_DISABLED is set, otherwise zero. rcItem is the painting area.

Unlike the button painter, I won't pre-fill the background here. The static painter receives only the StaticPaint, and I'd rather leave erasing to whatever PaintWindow already does before dispatching. That still needs a look to confirm it erases. The OwnerDraw header under menu provides the DRAWITEMSTRUCT definitions, so it needs including. The file comment should be updated too.

A test should mirror the button one. It creates a parent whose WM_DRAWITEM fills rcItem with a known colour, then checks the pixels on screen, that CtlType is ODT_STATIC, and that itemState has ODS_DISABLED set only when the control is disabled.